The test for starting Velto at login on a desktop without a tray only runs on the tests' offscreen Qt platform. That leaves the case most users hit untested: a real X11 session whose panel has no system tray. We want the same check on an X server with no tray. A start at login opens no window. A second start at login leaves the agent as it is. Starting it again from the desktop's menu brings up the menu's window, and that window actually appears on screen. Where no virtual X server can be run, that pass should be skipped quietly.

Today the test starts the agent with `--at-login` under whatever platform the test fixture sets up. The comment says that is the offscreen platform, which has no tray. The test waits for the "started at login" line and the "no tray: the menu opens as a window…" line, and checks through waitForSystemLine that the agent is inhibiting. A second `--at-login` start must exit with 0, and afterwards libQt6Quick must not be mapped into the first process. A plain start with `--` must then make the process map libQt6Quick. Finally, stopping it must never print "the setup window opens". All of that only proves something for offscreen. On X11 the tray detection, window creation and window showing follow different paths in Qt, and the offscreen run cannot catch an X11 bug where the window is made but never mapped.

I want the same scenario run twice: once offscreen and once on X11. A loop over a boolean keeps a single body. Copying the test would let the two versions drift apart. SCOPED_TRACE tags each failure with the pass it belongs to. For the X11 pass I use testing::VirtualDisplay. When isAvailable() is false I skip that pass with `continue` rather than GTEST_SKIP, so the offscreen pass still counts. If the display is available but comes up with an empty name, that is a real failure, so it is an assertion and not a skip. The display is a unique_ptr scoped to the iteration, so Xvfb lives through that agent run.

The agent has to reach the X server. Its environment probably forces QT_QPA_PLATFORM to offscreen, so I remove that variable and set DISPLAY to the virtual display's name. That relies on AgentProcess offering removeVariable and setVariable before start. I need to check they exist and that they affect every process started afterwards, because the second `--at-login` and the `--` launcher must reach the same instance. The agent also has to actually land on X11 and not fall back to offscreen quietly. So the X11 pass first waits for an "app info: windows on X11" line. That line may still need adding to the app's startup logging, and it must come before "started at login", since waitFor reads the output in order.

Mapping libQt6Quick shows the window was built, not that it is on screen. On X11 I also connect a testing::XWindowProbe to the display, assert that it connected, and wait up to 30s for a window whose title is menuTitle. menuTitle is probably already defined elsewhere in the file for the other window tests; if not, it has to be added. The file needs a `using namespace std::chrono_literals` for the 30s literal.

Some edge cases. PAIR_OR_SKIP now sits inside the loop, and a skip there ends the whole test. That is fine, because pairing does not depend on the platform. Each iteration builds a fresh AgentProcess, so the offscreen run leaves no state behind for the X11 run. What the test should pin down on both platforms: a login start without a tray opens no window, a repeated login start changes nothing, and a normal start shows the menu and never the setup window. On X11 it should also pin down that the window really shows.